When a photo's scan starts without a level handed on and without enough context rows to take one, the follower currently builds its level from the first blocks it decodes. It then judges the very next blocks against that level. A level resting on only a few seam rows says little about what is normal for this photo, so ordinary blocks near the top can be reported as broken. This leads to false cuts and needless fragment searches. Blocks should not be judged as broken until the level rests on enough rows.

In follow_scan the level comes from one of three places. It can be handed on. It can be taken from the context mean once context.rows reaches min_rows_to_judge. Otherwise it is probably formed from the first judged blocks' tallies. When a block ends with at least min_rows_to_judge rows, it counts as trusted only if it lies before trusted_until. An untrusted block whose mean is above the level by bad_block_ratio makes the result broken. Nothing checks how many rows the level rests on. So when the level comes from the earliest blocks, it may rest on a handful of rows near the top of the picture, and the next block can be condemned against it.

I will keep a count of the seam rows the level rests on, with a threshold of twelve rows. A level handed on, or taken from the context, is treated as already well founded. At the point where the judged rows begin, I set the count to the threshold whenever a level exists. When a block closes, it is trusted if it is before trusted_until or if the count is still below the threshold. Only after that check do its rows join the count. The order matters: the block that brings the count up to the threshold is itself still trusted, and only later blocks can be found broken. I prefer this to raising min_rows_to_judge. That would also delay the context level and the unsynced check, which do not suffer from the problem.

The fragment search is also being tightened so that a block other than the straight one must join clearly better. Both changes aim at fewer false cuts. A test should follow a photo with no handed-on level and no usable context, whose first blocks differ mildly. It should pin that no broken result comes before about twelve rows are tallied. A second test should check that a truly bad block after that point is still caught.